In the instance-lock test that checks the fallback to a private per-user folder, two table entries ("private folder is a link" and "lock file is a link") are laid out differently from their neighbours. The description and the first lambda should sit on one line, like the other entries, so the table reads consistently.

The FallsBackToAPrivateFolderOfTheUser test is a table of cases. Each row holds a name, a lambda that returns a runtime folder, an optional setup lambda, and an expected path prefix. The neighbouring rows, such as "runtime folder writable by all" and "private folder left open is closed again", put the name and the first lambda on one line. The two symlink rows break the name and the `[](Scratch&) { return std::string(); }` lambda across two lines. This is most likely leftover formatting, not anything meaningful. I join those two pieces onto the name's line so all rows follow the same layout.

This is a whitespace-only edit. Every lambda body, the symlink targets (the "elsewhere" folder and /etc/passwd), and the expected prefixes "home/.cache/qinghe-" and "tmp/qinghe-" stay the same. No behaviour changes, and no new test is needed. The existing cases should still build and pass as before. It is probably worth running the project's formatter to check that it keeps this layout rather than splitting the lines again.